When the printing host is given by a name that resolves first to an address where nothing listens, the SFTP connection fails. An example is localhost resolving to ::1 while the server listens on 127.0.0.1 only. The connection should fall through to the name's next address and still fetch the print jobs, as a Debian-style hosts setup needs.

Today SftpThread::Connect sets the target with SetSessionTarget and leaves the TCP connect to libssh's ssh_connect, driven without blocking until a deadline. When libssh's own connect meets a refusing first address, it probably does not go on to the others, so the whole sign-in fails. I want the socket made by our own code. It should walk the name's addresses within the same time-out and stop when TestDestroy says so, then be handed to the session through LibSshSession::UseSocket. The host name stays the session's target, so the known-hosts lookup still uses the name rather than the address. The same path serves the desktop session's ConnectKnownServer, which has to take the LibSshSession itself.

The test runs only when the script sets PELLUCARD_TEST_V6_FIRST_HOSTS. It then asserts that localhost really resolves to ::1 first, so a wrong setup fails loudly rather than passing quietly. It replaces the host with localhost plus the server's port, drops a document, and checks that the job arrives with the same bytes.